Opening a picture larger than the picture limit fails today. Such a picture is refused outright; for example, a GIF whose header claims a huge screen is rejected with a size error. Opening a large picture that is still accepted can also freeze the window while it decodes. Many ordinary camera photos exceed the limit, so users cannot open them at all.

Pictures beyond the limit should open shrunk to fit within it, with their colours intact. This should hold for PNG, JPEG, TIFF and GIF alike. While a large picture decodes, the window should keep responding and show a busy cursor, and the cursor should return to normal afterwards.

Today the raster decoders treat the pixel limit as a hard wall. The existing damaged-file test expects the oversized GIF to fail with "size" in the error. I want the limit to act as a target instead. The picture is reduced by the smallest whole factor that brings width times height within the limit. 4000 by 4000 fits exactly, and 4001 by 4000 needs a factor of 2. JPEG can use the decoder's own scales, so its result may be larger than a plain halving. PNG is averaged over boxes, and an odd last column must still come out right. Formats that go through the Qt readers, such as TIFF, probably need the scaled size set on the reader before it reads, so the full image is never built. A header that claims an enormous size over only a few bytes of data must still be refused as damaged, not allocated.

Even shrunk, a picture just past the limit takes noticeable time to decode in a debug build. If the decode runs on the calling thread, it blocks the page's event loop. I plan to move the work off the GUI thread and keep events flowing while LoadPhoto waits for it. LoadPhoto stays synchronous for its callers, and it sets a wait cursor for the duration. Sprinkling processEvents inside the decoders would tie imaging code to the UI, so I prefer the worker approach. The override cursor has to be restored on every path, failure included.

The tests should pin down both halves. On the reader side, a 4001 by 4000 image saved as PNG, JPG and TIFF decodes within the limit. It should keep a width of at least 2000 and a green channel near its original 200. On the page side, a 5 ms timer must tick during LoadPhoto and must see the wait cursor at least once. After loading, no override cursor should remain. The view should hold a bitmap within the limit and the file's path.